The GNOME end-to-end harness for the audience screen runs the program only natively on Wayland under a nested mutter. Many users on GNOME run the Qt program through Xwayland, where window placement, full screen and focus behave differently, and nothing tests that path. The session should be able to run the program either natively or as an X11 client of mutter's own Xwayland. That Xwayland must not take or clash with the machine's X display numbers. The session also needs to read mutter's log for X11 windows, including noticing when such a window is hidden.

Today the session starts mutter through a small shell script. The script gives mutter a private D-Bus and passes `--no-x11`. It waits for the Wayland socket in the runtime folder and for "Realizing stage" in mutter's log, then launches the program with WAYLAND_DISPLAY and `QT_QPA_PLATFORM=wayland` and with DISPLAY removed. The log parsers only know Wayland window ids of the form "W6". The comment gives the reason for `--no-x11`: an Xwayland would take a display number of the machine's. That leaves the Xwayland path untested.

To allow Xwayland without that clash, I run mutter under `unshare --user --map-root-user --mount --net` and give it a tmpfs /tmp of its own, since Xwayland puts its lock files and sockets there. The new /tmp still has to hold two things. One is the test's scratch folder, which lives under /tmp. The other is the socket of the test's bare X server, which mutter draws into. I keep file descriptors to both before covering /tmp, then bind-mount them back through /proc/self/fd. `--no-canonicalize` is needed because the /proc paths name folders opened before /tmp was covered. The network namespace hides the abstract X socket, so the outer server can only be reached by path; that is why its socket file is bind-mounted. `--make-rprivate /` keeps the mounts from leaking out. A plain `--no-x11` switch is not enough, so the script takes `$MUTTER_X11`, which stays empty for Xwayland.

The program then has to run inside the same namespaces, or it will not see that Xwayland. I use `nsenter --target` on the compositor's pid with user, mount and net. The target is `unshare`, which execs sh and then mutter, so the pid stays valid. The program needs DISPLAY and XAUTHORITY. DISPLAY comes from mutter's "Using public X11 display :N" log line. XAUTHORITY is the `.mutter-Xwaylandauth.*` file in the runtime folder. Both must already exist when I read them, so for Xwayland the wait also requires "Attempted to init Xsync". Mutter's window manager logs that once it opens its X11 display, which happens after Xwayland is up. If either lookup fails, the helpers return an empty string and the program simply fails to connect, which the test will notice.

X11 windows show up in the log as hex ids like "0x400012". Every regex that matches an id (log(), windows(), lastFullScreen()) must accept `0x[0-9a-f]+` alongside `W\d+`. Hiding an X11 window unmanages it, and when it is shown again it comes back normal. So windows() also treats "Unmanaging <id>" as leaving full screen.

Tests also need to wait for a window to go, so I add waitUntilGone. It must not let "Unmanaging 0x40001" match "Unmanaging 0x400012", or W1 match W12. After the match it checks that the text ends or that the next character is not a letter or digit.

Elsewhere, the header gains the mode enum, the new constructor argument, waitUntilGone and a type() passthrough. The GNOME test runs both modes with their own click positions and a hall scale of 1 under Xwayland, since through Xwayland a point of the audience screen's menus is one pixel. The test should pin down that Multi-Screen leaves the audience screen full screen on the hall and lit in both modes. It should check that typed numbers are drawn and that the Monitor menu moves the screen to the desk.